The job runner keeps its Ctrl-C/SIGTERM state in file-level globals: a signal pipe fd and an interrupted flag. That state is not tied to any runner, so stop handling is hard to reason about and test. Each runner should own its stop-signal handling and wake-up channel for as long as it lives.

Today `OnStopSignal` sets the global `gInterrupted` and writes a byte to `gSignalFd`. `StopSignals` builds the pipe with the free `MakePipe`, resets the global flag and publishes the fd, and `Drain` is a free function. I want the pipe to be a small RAII class that makes both ends non-blocking and close-on-exec and leaves both at -1 if `pipe()` fails. Its static `Poke` has to stay async-signal-safe. `StopSignals` will own one of these pipes and an atomic `interrupted_`. A handler only receives the signal number, so one static atomic `active_` pointer is unavoidable. I set it before installing the handler and clear it only after the old actions are restored.

In the header, `JobRunner` holds `signals_` and a `wake_` pipe that a finished job pokes, plus `interrupted()`. Both members are forward-declared and sit behind `unique_ptr`, so I need to check that the runner's destructor is defined where the types are complete. Tests should cover three things: an interrupt is noted, a second runner starts clean, and the earlier handlers come back after the runner is destroyed.